Several source files are wrapped inconsistently with the project's formatter settings. Some statements are split across lines even though they would fit on one. Others run past the limit or break in awkward places, such as inside a cast. Some files also end with stray blank lines. The code should be reformatted to match the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In ObjetosGdi::Imagen, the find_if lookup on m_originales sits on one long line. The CopyImage call is broken just inside the static_cast, which leaves the conversion split oddly. In ColorDeTexto, the contraste::Legible call is split before the '=' even though the whole declaration fits on a single line under the current limit. These are formatting problems only. The cause is probably that the files were last formatted under a narrower column limit, or under different break rules, than the ones the project now uses.

I am not going to hand-tune each line. I will let the formatter decide. Where a declaration is too long, it breaks before the '=' and keeps each call whole on the continuation line. Where a declaration fits, it goes on one line. Sibling files need the same treatment: the DialogBoxIndirectParamW arguments in MsgPuntuacion::Mostrar, the ternary in Colorear, the AdjustWindowRectExForDpi lookup in MarcoEnPantalla, and the trailing blank lines in that file and in its header.

Nothing semantic should move. The lambda, the std::prev fallback, the runtime_error message and the RGB return all stay as they are. The test that matters is a formatter check across the sources reporting no differences, plus a normal build and the existing tests still passing.